The F12 options window offers only one entry today: screen reading (classic or BBS ANSI). There is no way to pick a display speed, so incoming text always appears as fast as it arrives, and art or animations made for slow modems flash past unreadably. I want a second entry in that window, under key 2, that steps through the available display speeds. It should show the current speed, including a name for "as it comes", and flash a status notice after each change, the same way screen reading does.

Right now the options menu holds a constexpr array kEntries with one ExtraEntry: key '1', "Screen reading", a value function readingValue that returns a string_view from emulation::readingName, and the action switchReading. That action flips the mode and calls core::showStatusNotice. Platform keeps only failureReport_ and ansiMode_. Display speed is a setting of the same kind, so I add an int displaySpeed_ on Platform with a getter and setter, defaulting to 0, meaning no throttling. The menu gets a second entry built the same way.

The awkward part is that the value callback returns std::string_view, but a speed name is probably built at runtime by platform::displaySpeedName(int). I can't hand back a view of a temporary. Instead of changing ExtraEntry to return std::string, which would touch the reading entry and whatever draws the window, I build a function-local static array once. It holds name 0 followed by one name per entry in platform::kDisplaySpeeds, and I return a view into it. If the stored speed isn't in the table, it falls back to slot 0, the "as it comes" name. So a stray value still shows something sensible rather than failing. Stepping is left to platform::nextDisplaySpeed, which presumably wraps back to 0 after the last speed. That helper still needs a look.

The notice follows readingNotice and also tells the user that F12 then 2 changes it. The array size goes from 1 to 2. A test should check four things. The default shows the zero-speed name. Pressing 2 repeatedly cycles through every kDisplaySpeeds value and returns to 0. The notice text matches the current value. The reading entry is unaffected. Whether the output path actually honours the speed is probably a separate change.